When the application shows two message boxes one after the other over the same window, the second box shows up in the middle of the screen instead of over that window. The first box closes, and the second one comes up before the window manager has made the form active again. When the form is not in the middle of the screen, the second message ends up far away from the window it belongs to, and the user can easily miss it. Every box should stand centred over its window, including the ones that follow right after another box.

Right now `elternFenster` takes `QApplication::activeModalWidget()` as the parent, and failing that `QApplication::activeWindow()`. Before the first box opens, the form is the active window, so the first box centres over it. When the first box closes, Qt hands activation back to the form through the window manager, and that happens asynchronously. If the code calls `melden` again straight away, both queries return null. The box then gets no parent and Qt places it in the middle of the screen.

Waiting for activation, or processing events until it arrives, would be fragile and would tie the behaviour to the window manager. I would rather remember the window that the last box stood over and fall back to it when nothing is active. I'll keep it in a function-local static `QPointer<QWidget>`, so it turns null on its own if that window is deleted. I'll also use it only while it `isVisible()`, so a box never parents to a window that has been hidden in the meantime. Whenever a real parent is found, it replaces the remembered one, which means the active modal widget and the active window still take precedence.

For the test, I place a window near the top left of the available screen geometry at half the screen's size, so its centre is clearly not the screen's centre. I wait until it is active and then show a first box through `QtMeldungen::melden`. Before the second box, I simulate the window manager's delay by calling `QApplication::setActiveWindow(nullptr)` and asserting that `activeWindow()` is null. The `wennSichtbar` helper records each box's frame centre and closes the box with Return. Its fallback closes any modal widget that is left over, so the test cannot hang.

The test pins down that exactly two boxes appeared, and that each box's centre lies within 2 pixels of the window's frame centre on both axes. That tolerance allows for rounding without letting a screen-centred box pass. The test needs `QScreen`, `std::abs` and `std::vector`, so their includes have to be added.